When the record list is reached with Tab, it has a current row (the one a screen reader announces) but no selection yet. Pressing Enter or Return does nothing. Enter should open the current row's record, so keyboard and screen-reader users can open records without having to select a row first.

Today TDFrame::eventFilter handles Return and Enter on m_listView only when selectedRow() is at least 0. When a user tabs into the list, the view has a valid currentIndex() but an empty selection. The key then falls through to QWidget::eventFilter and nothing opens. The row being read aloud and the row Enter acts on don't match. So when there is no selection but the current index is valid, I'll select that row and then go through the existing activateSelected path inside SlotGuard::run. I prefer this to a separate code path that opens by current index: selecting first keeps the visible state and whatever activateSelected reads in agreement. If there is neither a selection nor a valid current index, the event still falls through as before.

The test clears the selection and sets the current index to row 3 with NoUpdate, then asserts selectedRow() is -1. After sending Key_Return, it checks that a third open occurred and that it used rowId(3). This covers the Return key; the existing cases already cover Enter.